All-pairs inner-product distances are slow on fully stored matrices, where every column holds every row, as happens when callers centre or rank their data. Those inputs currently go through the sparse shared-row path, which gains nothing when every pair shares every row. Dense inputs should run much faster, and the results must stay bit-identical to the per-pair kernel.

Today `runPairs(const DotBody&)` hands everything to `detail::sharedRowSweepOrLoop`, which builds a row index and runs `runInnerProductSweep`. That helper probably also falls back to the pair loop when the sweep doesn't pay. For centred or ranked data every row is shared by every pair, so the row index is pure overhead. A register-tiled kernel over a panel copy fits dense data better. I plan to switch to `detail::sweepOrLoop`, which hands me only the shape, and branch on `fullyStored(shape)`. Dense input goes to `runDenseInnerProducts`. Otherwise I build the `RowIndex` myself, call `runPairLoop` when `sharedRowSweepPays` says no, and run the sweep when it says yes. I still need to check that this reproduces whatever `sharedRowSweepOrLoop` did before.

`fullyStored` has to reject a zero row count or zero columns, and guard `rows * n` against overflow. The tiles must add in the same order as dotdist so the bits match, and a NaN result gets recomputed. Tests should cover a single row, partial blocks and panels, NaN and infinities, sums near 1.0, and a sparse matrix that is not classed as fully stored.